A minimum spanning tree solve on a graph object is slow and memory-hungry on large graphs. Before it starts, it builds a full network-array copy of the graph. After the tree is found, it makes more passes to fill in the tree's ends and weights and to look up each tree link's handle. I want graph solves, and to a lesser degree array solves, to use less time and memory on large inputs. Every result must stay exactly as it is now: tree links and their order, total weight, status codes, weight-check verdicts, and what an interrupted run leaves behind.

Today `GraphMst_Solve` copies the graph's spec and switches off every field except the ends and costs. It then calls `NetArrays_FromGraph` and treats that result like a caller's arrays. It runs `endsSound`, then `NetArrays_CheckCosts`, then allocates a `SortedLink` array and fills it from `cost`. After that it sorts, runs `kruskal`, and for a graph finishes with `buildHandles`. So a graph solve walks the graph once to build arrays, once more to build sorted records, and a third time inside `buildHandles` to map accepted indices back to links. `kruskal` itself only records indices. A loop after it looks up tails, heads and costs by those scattered indices, and it does so only when the run is not interrupted.

Most of this is copying. All the run needs is the node count, the tails and heads by link position, and the sorted records. I plan a small `RunInput` view that `kruskal` reads. For a graph, I fill it in a single walk over the link iterator, in creation order. That walk writes tails, heads and the `SortedLink` record, takes the weight (or 1.0 when the spec has no link weight), and computes the same `checkValue` verdict, keeping the first failure in that order. The graph's arrays live in a holder whose destructor frees them, so every failure exit through `fail` stays clean. For caller arrays, the view simply points at the caller's tails and heads. `endsSound` and the cost check move up into that branch, because for a graph the walk now does that validation itself.

The walk has edge cases that the array builder probably handled somewhere else. An iterator may yield more links than `Graph_LinkCount` reports, so the arrays must grow on demand, doubling. The initial reservation is at least one so that an empty graph still gets a buffer. An end id at or above the node count raises `n` instead of overflowing `parent`. A negative id, or a failed `GraphLink_EndIds`, is rejected as invalid. Whether the old builder behaved the same way on these inputs still needs a look, so that verdicts do not shift.

Inside `kruskal` I write tails, heads and the weight into the tree arrays at the moment a link is accepted, while those values are already in cache. That removes the gather pass afterwards. For the interrupted case to look as it does now, I clear the filled prefix of ends and weights back to zero and keep only the indices. The old code left those arrays untouched on interrupt, and they were probably zeroed when allocated. The union-find lookups are the random accesses, so I add software prefetch. The ends of the link 16 positions ahead are fetched, and the `parent` slots for the link 8 ahead are fetched for writing; by then its ends are already loaded.

In `buildHandles`, when the graph keeps its links in an array, the handle of a tree link is just `graph->links[index]`. That lookup needs the index to line up with creation order, which the walk guarantees. I bounds-check each index against `linkCount`, prefetch ahead, and skip the bitmap walk entirely. Graphs without the array still take the existing path.

Tests should show that a graph solve and an array solve of the same network give identical tree indices, ends, weights, total and status, both weighted and unweighted. They should cover a missing or too-large weight, where the verdict must be the same as before. They should check that an interrupted run keeps its indices with zeroed ends and weights, and that directed graphs still report the directed status. Finally, graphs with more than a handful of links should exercise the prefetch windows near the end of the sorted list.